The feed's card pictures do nothing when right-clicked or reached from the keyboard. Users expect the same actions the card's buttons give: copy, save, show in folder, share and run again. Anything that cannot work yet, such as saving before the picture has downloaded, should be shown as unavailable. Separately, the feed's Run Again, both from a card and from the library detail, reaches into the tab bar and assumes the generator is tab 1. That breaks once the app places the generator somewhere else. The feed should only ask for the prompt to be reused, and leave it to the app to decide where the generator lives.

Today `FeedGenerationCell::runAgain` tracks the analytics event, then finds the `TabBarController` above the nearest view controller. It selects index 1, casts that tab to `GeneratorViewController` and calls `prefillPrompt`. `FeedViewController::runAgainFromLibrary` repeats the same steps after dismissing the library. So the feed depends on the generator's class and on its tab position. The tests reflect this: they build a `FeedTab` with a real generator and check its input bar text, its mode, its carousel index and its focus. None of that is the feed's business.

I want the feed to announce the request and stop there. `FeedViewController` gets a `runAgainRequested(QString)` signal. The cell emits it through the nearest `FeedViewController`, and `runAgainFromLibrary` emits it after `dismiss(false)`. The shell can then connect it to whatever puts the prompt on the generator, probably the new `GeneratorViewController::reusePrompt`, which can also carry a style. I could have kept the tab lookup and only made the index configurable. But the feed would still include the generator header and know its API. A signal removes both, and the generator include comes out of the feed and the cell.

The second need is a context menu on the card's picture. I attach a `PictureMenu` to `photoImageView`. Its content comes from the current `m_picture` and an `origin()` built from `feedGeneration`. I pull `origin()` out of `exportToCameraRoll` so the menu and the save button describe the picture the same way. The menu's actions are built each time it opens. Save and share are offered only when `m_picture` is not null, and Run Again only when there is a `feedGeneration`. A card whose picture is still loading therefore shows copy, save, show-in-folder and share disabled while Run Again stays live. Show in Folder only becomes possible after a save, so `exportToCameraRoll` passes a callback to `PictureActions::save`. That callback tells the menu about the saved path. It captures the image that was saved, in case the cell is reused and its picture changes mid-save. It holds the menu in a `QPointer` in case the cell is gone by then.

Since the picture now carries actions, it has to be reachable by keyboard. It joins the tab order ahead of the regenerator button. Tabbing from the table now lands on the first card's picture, then its buttons, then share. The next stop after that is the second card's picture, not its regenerator button, and `keyboardRefreshesAndScrolls` has to say so.

In this file the Run Again test becomes a signal test. I build the tab without a generator and spy on `runAgainRequested`. I check it fires once with the card's prompt and that the selected tab stays at 0. The analytics check after the click stays as it is, because `runAgain` still tracks the event first. The library path gets the same spy in place of the tab and input-bar checks. The test for an endless prompt being cut to its start no longer fits here, because the feed never touches the input bar. That concern belongs wherever the prompt is written into the generator, and it needs a look on that side. The `InputBar` include goes, and `ImageView` comes in for the picture's focus check.

Elsewhere, the cell test should pin the menu's items before and after the picture loads. It should also check that the menu's Share opens the same full-screen share panel as the button. The shell still has to connect the signal, or Run Again silently does nothing.